The LZO1X-999 compressor can only be used through a compressor object, and that object takes its match-finder tables from the process heap. The library has its own rule for allocating memory, so it cannot use this compressor without heap allocations happening behind its back. I want a way to compress with work memory the caller supplies, along with a way to ask how much is needed for an input of a given size. The memory should be usable with any leftover content and reusable across inputs of different sizes. The output must be exactly the same as today, and existing users of the compressor object should keep working.

Today `Lzo1x999Compressor` owns five separate `calloc`'d arrays: `byHash_`, `rank_`, `groupStart_`, `lastPair_` and `bestFound_`. `Reserve` allocates the three fixed-size tables once. It regrows `byHash_` and `rank_` whenever the position count, which is n capped at `kBlock + kWindow` with a minimum of 1, exceeds `capacity_`. The pair table is the only one whose starting content matters, because a 0 in it means "no position". The class keeps it zero between calls. After each compression it clears the whole table when n > 2 * kPairs; for smaller inputs it zeroes only the entries `Load16(in + p)` that this input touched.

That invariant is what ties the compressor to its own heap memory. If the library passes in a buffer, I cannot assume anything about what is in it. So the entry point that takes work memory has to zero `lastPair` itself at the start of every call, using a `memset` of `kPairs * sizeof(uint32_t)`. I could instead require the caller to hand over zeroed memory, but that pushes a subtle obligation onto every host, and it breaks as soon as a buffer is reused. The other tables are written before they are read, so they can hold anything. The cost is that small inputs lose the cheap targeted clearing and pay for a full pair-table clear on each call. I accept that to get the simpler "any content" contract.

I'll put everything in one block rather than asking for five pointers. The 32-bit tables go first, in the order `groupStart`, `lastPair`, `byHash`, `rank`, followed by the 16-bit `bestFound` ring. That way the caller only has to guarantee 4-byte alignment. The size is (kHashGroups + kPairs + 2 * positions) * 4 + kBestRing * 2. Because positions is capped, the size is bounded whatever n is. A single small layout struct computes both the byte count and the table pointers, so the size query and the carving cannot drift apart. The offsets depend on n, but the size only grows with n. A buffer sized for a large input therefore also serves a smaller one, which is what reuse across sizes needs.

Edge cases: n = 0 still gives one position, so the tables are never zero-length. Validation happens before any carving. It rejects a level outside 1..9, a null `out`, `outSize` or `work`, a null `in` with n > 0, and n >= 0xFFFFFFF0, since positions are 32-bit. The progress callback still reports n at the end, and the encoder call is unchanged.

The class becomes a thin wrapper holding `work_` and `workSize_`. It uses `malloc` rather than `calloc`, since the content no longer matters, and it grows the block only when it is too small. The destructor frees it. Its `Compress` signature stays as it is, so existing hosts need no edits. The header no longer holds `uint32_t` members, so `<cstdint>` moves into the source file. The header comments need to describe the new contract and say the class is for hosts and tests, not for the library itself. Library call sites that should switch to caller-supplied memory still need a look.

A test should fill the work buffer with a nonzero byte pattern and reuse it for inputs of several sizes, larger and smaller, out of order. It should check that each output equals the reference compressor's stream. That pins down both the clearing of the pair table and the correctness of the layout offsets for a buffer bigger than the input needs.